The sign-in view tests find their widgets with hand-written searches: a loop that picks the demo link or the other link by whether its text contains "demo", and another loop that looks for a visible label matching the view's error. Other widget tests carry their own copies of the same kind of search, and the key-check count depends on one exact query parameter. I want these tests to find controls by the exact text a user sees, through lookups shared across the suite. The tests should then be shorter and state plainly what the screen shows.

Right now `Screen` has two public search helpers. `link(view, demo)` walks every `LinkButton` and returns the first whose text does or does not contain "demo". `shownError()` walks every `QLabel`, keeps the ones visible to the view whose text equals `view.error()`, and returns that text. `keyPage` is found as "the link that isn't the demo link", and the demo test reaches back into `Screen::link(*login, true)` to click the demo link on a view that isn't a `Screen`. This works, but it is an inference from the text rather than a statement of it. A third link, or a reworded label, would silently select the wrong widget.

The same pattern shows up in other widget tests: a timer label found by scanning `shownIn<QLabel>` with `any_of`, and accessibility checks that query roles, names and states field by field. So I am moving this into the shared test support. I want a lookup that finds a widget of a given type under a parent by its exact shown text. Each test then names the control as the user reads it: "Get your API key", and "No Sensibo yet? Try the demo". This is better than keeping a `Screen`-local helper, because the demo test does not build a `Screen` and the panel tests need the same thing. Exact text is stricter than the old substring match, and that is the point here: if the copy changes, the test should notice.

`shownError()` becomes `shows(error)`. It holds only when `view.error()` equals the expected text and a label with that text is found under the view. The old helper required `isVisibleTo(&view)`. I still need to confirm that the shared lookup only matches shown widgets, or `shows` would accept a hidden label. One cost is that the comparison of error and field text moves from a `QCOMPARE` on a pair to a `QVERIFY` on a conjunction, so a failure no longer prints both values. I accept that for readability, since the field text is simple to recheck.

The key-check count currently counts listing requests whose `fields` query equals "id". That ties the test to one parameter of the key check. What I actually mean is "exactly one listing that is not a full listing". So I count the listing requests minus those matching `isFullListing`, which should be the same predicate other tests use to spot full fetches. I need to check that it is available to this file and that its definition really splits key checks from full loads. Otherwise the count could include unrelated partial requests.

The tests should pin down several things. Return with a too-short key shows the refused text in a visible label without any request. A rejected key leaves the matching error shown and the typed key in the field. A good key causes exactly one non-full listing check. Clicking the demo link, found by its full text, abandons a pending sign-in and loads the demo.